When a handle stream writes to a file that stops growing partway through a write, for example because the volume is filling up, the system takes only part of the data. The stream then reports 0 bytes written, and the system's refusal is never recorded. Writes should report how many bytes were actually stored and keep the system's reason, so that extraction can report a full disk accurately.

Today THandleStream::Write answers 0 on any failed write, and WriteError records the system's reason only when a write is refused outright. A short write is different: the system accepts some bytes and refuses nothing on that first call. The refusal only comes when the rest is offered again, so the stream never sees it. The caller cannot tell how much reached the file, and there is no reason to report. I could have treated a short count as an error by itself, but that would throw away bytes the system did take and still leave no system reason to keep. Instead, Write will keep offering the remainder until everything is taken or a call is refused. It answers the total taken, which is 0 if the very first call was refused, and stores the refusal in FWriteError even when part of the write already succeeded.

The header comments on the class and on WriteError need to describe this new behaviour. On the POSIX side, I'll cap RLIMIT_FSIZE at 6001 and ignore SIGXFSZ while the cap is in place. A test should then write 10000 bytes and check three things: the write answers 6001, WriteError is nonzero, and the file holds exactly the first 6001 bytes. On Windows there is no file size limit to set, so that test is skipped.